File lists come out in raw byte order today. Uppercase names sort ahead of lowercase ones, accented names land in odd places, and "file10" comes before "file2". Users expect names to sort case-insensitively, in their locale's collation, with numbers compared by value. Large directories must still sort fast. Typing into the filter box should also match without regard to case, including non-ASCII text.

So far the header only offers CaseFold, which maps UTF-8 to a folded form. There is nothing for ordering or filtering file names, so callers probably fall back to plain string comparison. I want a sort key whose plain byte order is the user-facing order. A list of a million names can then build each key once and sort with cheap memcmp-style compares, which beats running a locale-aware comparator on every compare. The key has to fold case, follow LC_COLLATE, and encode runs of digits so that they order by value. Keys are not unique: "B" and "b" collide, and so do names that differ only in bytes that are not UTF-8. CompareFileNames therefore compares the keys first and then the raw bytes, and it returns 0 only for identical names. Names can contain invalid UTF-8, newlines and embedded NUL, so I take std::string_view and never assume C strings.

For filtering, FoldForSearch folds both the typed text and each name. Pure ASCII takes a fast path that only lowers A-Z, and everything else goes through CaseFold. That way "strasse" finds "Straße", and invalid bytes pass through unchanged. The locale dependence needs to be documented: without setlocale the process collates as "C", and keys go stale if the locale changes. Tests should pin down "file2" < "file10", case-insensitive order with a deterministic tiebreak, and invalid UTF-8 or NUL input not crashing. They should also check that sorting by key agrees with CompareFileNames, and that the ß search case works.